The archive tools work only on POSIX, because the archive reader, the file buffer and the streams each hold a raw file descriptor and call POSIX directly. They should also build and run on Windows. On Windows, names from a scenario's file list are Shift_JIS and need to open as the files those names refer to.

Today ArchiveReader keeps an `int fd = -1` and has a hand-written destructor, which probably just closes that descriptor. readAt reads at an offset on it and is const. Those POSIX calls are what keep the reader tied to one platform. FileBuffer has the same coupling, with its descriptor, its splice pipe and its range-copy flag. Rather than wrap each class in its own platform conditionals, I am moving everything a file needs into a single SystemFile class, with one implementation per platform. SystemFile::readAt is const and does not use the file position, so the reader's concurrent const reads keep working.

In the reader, the member becomes a SystemFile. The destructor can then be defaulted, because SystemFile closes itself. The header has to include the SystemFile header. The constructor and readAt still need to move to SystemFile calls in the source, and errno should still carry the reason into the error message. Tests should pin down a few cases. Opening a directory, a FIFO and a missing path should each still produce an archive error that names the archive, and offset reads should return the same bytes as before.